The library does not build on standard libraries and compilers that lack floating-point std::to_chars or C++20 std::bit_cast. We want it to build on those toolchains while every float-to-text result stays exactly as it is today, since exported numeric fields depend on it.

Several places format floats with std::to_chars. field_text uses the shortest form and then scientific with a precision of digits - 1. The layout helpers use fixed format, with and without a decimal count. shortest_float writes into a 16-byte window. render_exact_text passes a double in fixed format. binary() also relies on std::bit_cast. On the toolchains we need to support, these calls probably do not compile, so I route all of them through one text::to_chars with the same signatures and the same to_chars_result. That way each call site changes only its namespace, and fixed() can still check r.ec and fall back to shortest(). I replace bit_cast with a memcpy into a uint32_t, which also needs <cstring>.

The wrapper needs float and double overloads, and it must report errors when the buffer is too small. Tests should pin exact output for shortest, scientific and fixed formats, including subnormals, negatives, and overflow of a small buffer.